Geometry helpers walk an object's points by reading each point's raw `next` field directly. Several neighbouring helpers also need `const_cast` to hand a const point to `NextPoint`. The wanted outcome is for all of this traversal code to go through the point and object's own accessors, with no casts, so the link representation can later change without every caller breaking.

Right now `PointSums::Add`, `PointBox::Add` and `CountCrossings` step through an object with `p = p->next` after starting at `FirstPointOf(object)`. That reaches straight into the linked-list member of `PointClass`. The same pattern shows up in `NearestPointOnObject`, `FindPointAt`, `ForEachChord` and `DecurveObject`. Separately, `NextInRing`, `PointAfter` and a local `Next` helper `const_cast` their point, because `ObjectClass::NextPoint` wants a non-const pointer. The point and object classes now offer `Next()` and a `NextPoint` that takes a const point, so I can replace each field read with `p->Next()` and drop the casts.

This is purely mechanical. The loops keep their `nullptr` stop condition, and behaviour only stays identical if `Next()` returns exactly what `next` held; that needs a check. In `DecurveObject`, the `cornerFollows` test and the `after->Next()` resume both depend on raw chain order rather than ring order, so those must still mean "the immediate successor". Other callers that touch `next` directly probably exist and still need a search. Existing tests on sums, bounding boxes, crossings and curve flattening should pass unchanged.